The screenshot checker can say whether pixels are identical (diff) or how different a region is on average (likeness). It cannot say whether a picture appears at roughly the right place on screen when the brightness or colours differ a little, or when the picture is drawn a few pixels off. A check that asks for a near-exact match fails on small rendering shifts and tint changes. I want a command that compares the pattern of light and dark, searches a small window around the expected position, and reports how close the best fit is and where it lies.

Today scenecheck has two ways to compare a reference picture with a screenshot. "diff" counts the pixels that differ. "likeness" reports the mean absolute difference per channel over the region the size of OTHER at X,Y. Both use one fixed position and raw values. So a picture drawn one pixel off, or drawn with a lighter tint, scores badly even when it is plainly the right picture. That makes tests brittle against small layout or shading changes.

I plan to add a "match" command that takes OTHER, X, Y and a radius R. For every offset dx,dy in the range -R to R it computes Pearson's correlation between the brightness of OTHER and of the screenshot region at that offset. It keeps the largest value and prints it with three decimals, followed by the offset where it was found. Correlation ignores uniform brightness and contrast changes, which is what I need here. For brightness I simply sum the three channels. Nothing more elaborate is needed, because the correlation already drops any scale factor. An exhaustive search is fine because R is small and the pictures are small. The cost is (2R+1)² passes over OTHER.

Edge cases come next. With an offset near the border, part of OTHER falls outside the screenshot, so I skip those pixels and correlate only over the overlap. n counts what is actually used. If n is zero, or either side has no variance (a flat region or a flat picture), the spread is zero. I return 0 in that case and do not divide. I start best at -2, below any real correlation, so the first offset always wins. The scan runs from -R upward and only a strictly greater value replaces the best. On a tie, the first offset in that order is kept, which makes the output deterministic. I reuse ForEachPixel, ReadPpm and number in the same way the other commands do. I add the header for sqrt, and the usage comment at the top gets the new command.

A test should pin down three things. A crop of a screenshot matched against that same screenshot should give 1.000 with the offset 0 0. The same crop, with the expected position moved by a pixel or two inside R, should report the offset that corrects for the move. A flat-coloured picture should print 0. Callers in the test scripts probably need updating to use match where likeness was too strict, and that needs a look.